The grid editor's backup option does not behave properly around missing files. When it is on, saving should first copy the file that is about to be overwritten to a ".bak" beside it. When the target does not exist yet, as on a first save, nothing should be copied and no message should be shown. The save itself should still go through normally.

The editor can be opened with a backup flag (kEditorBackup). Under that flag, a save is meant to keep the previous contents of the target file in a sibling file named with ".bak". The awkward case is the first save to a new path. There is nothing to copy, and the save routine probably tries the copy anyway. It should quietly skip the copy when the file is absent, instead of reporting a failure through the editor's message channel or leaving a stray ".bak". I would check for the file's existence just before the copy and go straight on to the normal write. I would not treat a failed copy as harmless, because that would also hide real copy errors on files that do exist.

The test should pin down both sides. First, save to a fresh path with the backup flag and clear gridtest::Reported() beforehand. Nothing should be reported, and plat::PathExists should be false for the ".bak", which is why this test file needs the platform os header. Then change a cell with WGridPutCellInteger and save again. The ".bak" should hold exactly the first saved contents, the main file should differ from them, and info item 6 should read 1, meaning the grid counts as saved.